The round-trip fuzz check on settings trees fails on input that holds a top-level group named "general" in a letter case other than "General", such as "[%GenerAl]" or "[%general]". QSettings writes any such group back as "[%General]", so on re-reading the key carries a different group name. The check then reports the key as lost, and the written key as gained. If two groups differ only in the case of "general", QSettings merges them into one. The check should accept these known QSettings behaviours instead of flagging them, so that fuzzing keeps finding real faults.

Today compare walks the read content and, for each value that writableByQSettings accepts, requires the written content to hold the same key with a sameValue match. It then requires every written key to exist in the read content. A group read as "GenerAl/x" comes back as "General/x", so the first loop reports "lost" and the second reports "gained". The editor side already shows such a group as read; the new row in the tree tests pins "[%GenerAl]" and "[%general]" as two separate groups. The mismatch lies only in how QSettings writes the file back, so the check has to model that.

I'll add a small mapping, writtenKey, from a read key to the key QSettings produces. If the part before the first slash equals "general" case-insensitively, it becomes "General" and the rest of the key stays as it was. Only a top-level group counts. A key without a slash, or with the slash at position 0, stays unchanged. The existing "[%General]" case maps to itself. I prefer this to skipping these keys entirely, because the values still get checked under the mapped name.

Collisions need care. When two read keys map to the same written key, one value overwrites the other, and which one survives depends on QSettings. So I first gather every mapped key into an expected set and record duplicates in a merged set. Merged keys are then left out of both the loss check and the value comparison, and for the other keys the loss message still names the original key. For the gained check, written keys are compared against the expected set rather than the raw read keys, so a merged key still counts as known. The header comment should list writtenKey among the exclusions, and I need QSet. A test input like "[%GenerAl]\nx=1\n[%general]\nx=2\n" should pass without a lost or gained report.